The two messages shown when the stop flag ends a task are copied as private constants into several source files. The update-stopped text appears in the download code and in the main update flow. The game-not-started text appears in the game launcher and in the file check. Each message should be defined once and shared, so that the wording cannot drift apart between files and a change to the text only has to be made in one place.

Right now the download code has its own `stop_message` in an anonymous namespace, and the update flow in `run_update_impl` has an identical copy of it. In the same way, `start_game` and `check_files` each keep a private `not_started` string. All four feed `reporter.stop(code_stopped, ...)`. The texts match today, but nothing keeps them in step. I'll put both strings next to `OutcomeCode` and `Outcome`, since every caller already reaches those. I'll make them `inline constexpr char` arrays, so one definition is shared across translation units without the ODR trouble of a non-inline header constant. I'll name them `update_stopped_message` and `game_not_started_message`. Passing a string from a function would also work, but a plain constant matches the old ones and still converts to whatever `stop` accepts.

The check-files file used the anonymous namespace only for `not_started`, so that namespace goes away entirely. The pause-and-retry path in `download_file` and the stop check after a failed folder scan both switch to the shared names. The text stays exactly the same, so callers see no change. A test that sets the stop flag during the download and during the file check should still see `code_stopped` with these exact strings. It's probably worth grepping for any other copies of these strings.